The per-node loop computes every value for the whole output first and only then checks the results. On large counts the check reads the results back from memory rather than from cache. The results should be checked while they are still cache-warm, and the count of bad values and the values themselves must not change.

Right now `loop` fills `out[0..count)` by calling `node(i)` for every index and casting to float. Then it calls `settle(out, count)` once over the whole array. For a large count the array is bigger than the cache. By the time `settle` walks it, the early entries have been evicted, so the check does a second full pass through memory. The fix is to do the work in chunks of `kBlock`: compute one chunk, settle that same chunk right away, and add up the bad counts. I use `std::min` to clip the last chunk.

This depends on `settle` working element by element with no state carried between calls. It returns a count, so summing per-chunk results should equal the whole-array result. I still need to check that. I also need to confirm that `kBlock` is defined and sized to fit the cache, and that `<algorithm>` is included. A count of zero gives no iterations and returns 0, the same as before. Tests should compare `out` and the bad count against a single-pass reference, using counts that are zero, below `kBlock`, exactly `kBlock`, and not a multiple of it.